The drawing window of the embedded host only learns about the host by polling it on a timer. Prompts, the insert preview and redraws therefore arrive late, and a command's next question can appear only after the designer has clicked again. Opening a drawing from the File menu reads the file twice, once in the window and again in the host. Closing the window does not stop a running program. When a drawing cannot be saved where it is, or the requested drawing does not exist, the designer gets no choice. The window should follow the host as things happen, hand opening and saving to the host, and ask the designer when a decision is needed.

Today `HostWindow` starts a `QTimer` at 100 ms and calls `sync()` on every tick. `MainWindow` runs its own 250 ms timer that calls `refresh`. Each `sync()` shows the window once the host is visible, swaps the document or redraws it, moves the insert preview, clears the input when no insert is pending, and shows the last prompt. The `syncing_` flag only guards against re-entry. The cost is lag and constant redrawing, and every step of a command waits for the next tick. Opening works the same way: the window loads the file, emits `drawingOpened`, and the host opens the same path again.

The host now reports what changed through `setListener`, with a `HostChange` value. I'm splitting `sync()` into one piece of work per kind of change. `Visible` goes to `showWhenVisible`, `Document` to `showDocument`, `Command` to `followCommand`, and `Prompt` shows the last prompt only when no question is current. `Drawing` goes to `scheduleRefresh`. A program can change many entities in a row, so redrawing on each one would be as wasteful as the timer. Instead I queue a single `invokeMethod` behind `refreshScheduled_`, and that call redraws and updates the modified and read-only state. I considered keeping a slower timer, but the event path already tells me exactly when something changed.

Input also loses its wait. Once a question is answered, the waiting command should ask its next one straight away. I connect `DrawingInput::answered` to `host_->takeInput()`, but only when the window takes input. Clearing the input used to happen in `sync()` whenever no insert was pending. That guessed at the host's state, so I move it into `WindowInputSource::withdraw()`, which the host can call when it no longer needs the answer. `wait` also cancels when the input is closed, not only when the window is gone.

Opening and saving go to the host through the window's handlers. Open calls `host_->open`. Save with an empty path calls `host_->save()`, and any other path calls `saveAs`. The file is then read once and the host stays the owner of the drawing. `showDocument` only updates the title path when the document is the same one, and it passes on `modified()` and `readOnly()`. When the window closes, it emits `closed` and calls an optional callback. `WindowedHostProvider` forwards that through `setOnWindowClosed`, so the caller can end the program's run as on a cancel. The destructor removes the listener so the host never calls into a dead window.

Two questions need a person to answer them, so they apply only when the window takes input. A scripted host has nobody to ask. In `create`, if the options carry no `askSaveAs` I supply one that calls the window's `askSaveAs`, with `nullopt` meaning the designer keeps the changes unsaved. It captures the provider and reads `window_` when it runs, so it reaches whichever window is current then. The missing-drawing offer runs once in the constructor: open another drawing, create the missing one, or do nothing. It runs before `showWhenVisible`. Dropping the empty check on `lastPrompt()` is only correct if `Prompt` never fires with empty text, and I still need to confirm that against the host.

Tests should set their own `WindowDialogs` and check several things. Opening from the menu loads the file once and the host's drawing is shown. A run of drawing changes produces one refresh. An answer leads directly to the next prompt. Closing the window fires the close callback once. `withdraw` clears the question. A failed save offers save-as, and cancelling it leaves the drawing marked modified. A missing drawing gets the offer, and a scripted host never gets either question.